During a competition to hunt one special animal, such as a legendary buck, the HUD shows only the clock. The top-right corner stays empty because it only ever holds mass-hunting scores, so the player has no reminder of what he is after. The info panel at the camp should also name that special animal rather than a generic animal kind, and it should drop the mass-hunt task line. The status widget should show the animal's name, as a heading with a capital first letter, wherever scores would otherwise go. It should follow the same score HUD setting.

Today HuntingCompetitionStatusWidget::draw shows the clock when its setting is on. It shows the two score rows only when HUD_HuntingCompetition_ScoreStatus is on and info_.kind equals kCompetitionMassHunting. Any other kind gets only the clock, so a specific-animal competition draws one colour and nothing else. The check is hard-coded against a single kind constant. The manager is being moved to a table of competition kinds (findCompetitionKind returning a CompetitionKindRow), so I can ask the row whether the kind shows scores. That is better than adding another kind comparison in the widget.

The plan is to resolve this in onShow, next to the player name, because neither the character nor the quarry changes during a competition. I store showsScores_ from the kind row, treating an unknown kind as not showing scores. When scores are not shown, I compose quarry_ with headingText(quarryName(info_, data_)). headingText upper-cases the first letter only when it is a lower-case ASCII letter, so localized names in other scripts stay as written. quarryName probably resolves the variation's display name; it is shared with the info modal. In draw, turning the score setting off now returns early. Otherwise the widget draws the score rows or, if quarry_ is non-empty, a background block with the name at the top right. The empty check covers a kind with no variation or an unknown kind.

Because the name is composed in onShow, the test has to build a fresh widget after setting kind and variation; reusing the already-shown one would keep showsScores_ true. The widget test should pin three things. With a specific-animal variation ("a_c_buck_01"), two colours are drawn, the clock and the name, and "The Legendary Buck" appears while "Rival" does not. Turning off the score setting drops the count to one. Turning off the time setting too drops it to zero. The modal test, on a fresh HuntingCompetitionInfoModal, should show "The Legendary Buck" and no "Bucks" or mass-hunt task text. The modal side needs its own look to make sure its first-draw text composition uses the same quarry name and skips the task line for kinds without scores.

Alongside this, the header comments for the widget and the modal should describe the new behaviour. The widget header needs <string> for quarry_. headingText is declared in the modal's header and the widget includes it from there.